Monte Carlo sampling allocates its whole array of sample records as soon as it is configured, using the sample count read from the options file. That happens before the memory plan has checked whether the count fits, so a very large count can exhaust memory before a clear message can be given. Sample storage should come into being only after the memory check has accepted it, and fresh for each chromosome. Estimating memory needs should also stay cheap when the same estimate is asked for more than once, even for large pedigrees.

Right now the Montecarlo constructor sizes samples to nsamples straight away, where nsamples is the requested count or 1 when the request is zero. It then chains the records through their next fields. memoryneed already charges heapbytes(n, sizeof(Sample)) plus a path per sample, but that estimate only matters if nothing has been allocated yet. The constructor allocates first, so the check comes too late to protect anything. The fix is to stop building samples in the constructor and instead do samples.assign(nsamples, Sample()) in reset. reset already rebuilds sampled and each sample's path for every chromosome, so the records can be made there once the plan has counted them.

Dropping the constructor loop also drops the next chain it built. I still need to look at every reader of Sample::next and make sure it either gets set after the assign in reset or is no longer needed. Otherwise a walk over the list would run on default-constructed links.

The second problem is cost. Each memoryneed walks all families: the largest family's total of couple pattern tables here, the largest family in Haplodist, the Viterbi scratch, the IBD pair counts, the QTL per-family sums, and countfamilies. The plan probably asks for these numbers more than once per chromosome, and the precount hooks in Distribution add more calls. Caching on Chromosomesize with a key per object and per quantity keeps each family walk to one pass. I prefer this to caching in each distribution, because the cache belongs to one chromosome's size and cannot carry stale values over to the next chromosome. That only holds if Chromosomesize really starts empty for each chromosome, and I want to confirm it does. The keys ("tables", "persons", "scratch", "bytes", "families") only need to be unique per object. countfamilies goes through the double-valued cache and casts the result back to unsigned long, which is exact for any realistic family count.

Tests should check that a huge sample count in the options file fails the memory check without allocating first. They should check that samples has exactly nsamples records with paths sized to the markers after each reset, including the zero-request case giving one. They should also check that memoryneed returns the same values as before, both on the first call and on repeated calls.